When a table-driven test case fails, the failure message prints the full input and expected values. If one of them is a long text, such as a large file's contents, the message becomes enormous and hard to read. Failures should still show each value, but cut a long one short and say how long it really is, so failures stay readable.

Today Describe prints tuples part by part in parentheses, prints bytes (uint8_t and int8_t) as numbers, and hands everything else to testing::PrintToString unchanged. That is fine for small values. Now some runs take an expected value that is a whole text to read, where the run needs the expected value to know the text's length. A mismatch there would dump the entire text twice. I want to cap only the general branch. I print as before, and if the result is at most kShown (200) characters I return it as is. Otherwise I return the first 200 characters, then "...", then the full character count in parentheses.

I am cutting the printed form rather than the value itself. That keeps the cap independent of the type, and quoting and escaping by PrintToString still apply. Tuples recurse into Describe for each part, so a long part is probably shortened there too. The byte branch never gets near the limit. I also update the Answer comment to cover runs that need the expected length. A test should check the boundary: a text exactly 200 characters long prints whole, and a longer one is truncated with its true length given.